Order rows don't carry the stop price. For STOP and STOP_LIMIT orders the trigger price never shows up in the JSON sent to clients, is lost when an order is read back from JSON, and is missing from debug output. Clients need to see the trigger beside the limit price as "stopPrice": a number, or null when the order has none.

Right now the Order serializers in this file handle limitPrice and averagePrice but nothing for a stop trigger. So even where the adapters know the stop price, it can't reach a client or survive a JSON round trip. Elsewhere the tracker carries stop_price as a side value next to the row just to compute the version. That suggests the price should live on Order itself as an OptFloat stop_price, next to limit_price. Then to_json, from_json and dbg can treat it exactly like limit_price: write it through opt, read it with read_nan_as_none, and print it as a field.

The edge cases follow the neighbouring fields. A missing key or "NaN" reads as none, and none writes as null, so non-stop orders carry an explicit null. The struct, the tracker's version call and the journal's stored columns also need updating. The test should check that "stopPrice": 10.5 reads as 10.5, writes back out as 10.5, and that the key count of the output object goes up by one.